The main window's status fields are rewritten on every status reply, even when nothing in them has changed. A user who selects or marks text in a field such as the actual temperature loses that selection about once a second. The status shown there also seems to depend on the service window, which decoded the replies until now. The main window should follow status replies itself and should leave a field alone when its value is unchanged. Error boxes from the engine should appear in front of the main window with an audible warning.

Until now the status replies were decoded in the service window. TwQuorvel hooked its own StatusAntwort, StoerAntwort and related handlers into the service's Dekoder and cleared them again in its destructor. The existing test called dienst()->StatusAntwort and then checked the main window's fields, so the status that reached TwMiniQuorvel probably passed through the service window. That window probably also filled the fields with a plain setText each time. Now the service owns a QuorvelAntworten object that installs the decoders when the service is built, whether or not any window shows what they read. That object emits StatusGelesen with a StatusWerte, and the main window has to pick that up on its own.

In the TwMiniQuorvel constructor I connect StatusGelesen to a new StatusZeigen slot. I reach the object through mEngine->Service()->Antworten() and guard against a missing service or a missing Antworten object, so a window built without either still comes up. StatusZeigen fills the date text, fault count, mode and sub-mode, program number, rotation delay, and actual and set values for temperature and humidity. It does not call setText directly. A small helper, FeldSchreiben, writes only when the text differs from what the field already holds. A QLineEdit's setText resets the cursor and drops any selection even when the text is identical, and the status arrives about once a second. That is the whole reason a user cannot keep a selection today. Comparing strings per field is cheap, and I prefer it to a cache of the last StatusWerte because the field itself is the truth about what is displayed.

The relay checkboxes are handled differently. I only touch them when Werte.RelaisGueltig is set, so a reply without a valid relay word leaves the boxes as they are instead of clearing them. For each of the 18 entries in Relais I skip a null pointer and call setChecked with Werte.Ausgang(i). setChecked with an unchanged state does nothing visible, so no comparison is needed there. StatusAnzeigeLeeren still clears the fields when that is wanted, and a later StatusZeigen simply fills them again, since an empty field differs from any real value.

The second piece is the error box. The engine now emits a Fehlerbox signal and probably no longer shows a message box itself, since it drops its uShowbox include. Someone on the window side has to present it. I connect it in the main window to ShowErr(caption, text, 0) followed by two Piepton calls, which needs the uShowbox and uPlattform includes. Meldungsbox stays as it is, through ModaleBoxZeigen.

Other code moves with this. TwQuorvel connects to the same Antworten signals for its own fields, faults and firmware text. It reads the fault codes from a->Stoerung instead of a member. Its destructor no longer resets the decoders, because nothing points back into the window any more. The status test now drives antworten()->StatusAntwort. The case where both windows show status at once still needs to pass with the main window listening directly. I should check that no remaining path in TwQuorvel still writes the main window's fields, or they would be written twice.

The test should pin down the user-visible promise. It feeds one status, shows and activates the main window, and selects the text of IstT_E with Home and Shift+End, expecting "20". Then it feeds a second status that changes only ANZSTO. AnzStoer_E must read "0003", and the IstT_E selection must still be intact. That shows changed fields update while unchanged ones keep what the user did in them.